When an entry's compressed size reaches 4 GiB but its uncompressed size does not, for example incompressible data that grows slightly, the local header we write is wrong. Its Zip64 block carries only the compressed size, and the header's uncompressed field is left as a real value. Extractors expect a local Zip64 block to hold both sizes, uncompressed first, so they misread such entries. Local headers should follow that rule whenever either size overflows. Archives already written in the old form must still read correctly. The entry-record code should also be tidied so it can be shared.

Today `Zip64DataSize(false)` reserves 16 bytes for a local block only when `localZip64Reserved_` is set. Otherwise it adds 8 bytes when the uncompressed field holds the sentinel, and 8 more when the compressed field does or the uncompressed one did. `WriteLocalHeader` bases `bothInBlock` on the reserve flag or the uncompressed sentinel alone. So the case of a compressed sentinel with a real uncompressed size gets an 8-byte block holding just the compressed size. The header's uncompressed field then keeps its real 32-bit value. An extractor reading the local block takes the first 8 bytes as the uncompressed size, which here is wrong.

The fix is to treat the local block as all-or-nothing. If the reserve flag is set or either size field holds the sentinel, the block gets 16 bytes: uncompressed first, then compressed. Both 32-bit fields in the header are then written as the sentinel. I am dropping the separate branch that wrote only the compressed size. The central-directory block stays as it is, with one 8-byte slot per field that holds the sentinel. That is what the format asks for there, and readers already handle it. I could have patched only the compressed-only case in the writer. But the sizing and the writing have to agree, so I am putting the same three-way condition in both places.

Reading has to stay compatible with what we wrote before. `ParseZip64Block` for a local header currently expects the compressed size whenever the uncompressed field is the sentinel. It would read an old compressed-only block correctly, and a new 16-byte one as well, since both of its size fields hold the sentinel. I am making it read both sizes when it parses a local block, either field holds the sentinel, and the block is at least 16 bytes. A shorter block falls back to reading only the fields that hold the sentinel, which covers our old 8-byte output. The relative-offset and disk-start reads follow as before. The 16-byte cut-off could mis-split an old local block that also carried an offset. I believe our local headers set the offset only after parsing, but that still needs a look.

While I am in here, I am making the entry record reusable by the archive-writing code. `SetNameFromStored` becomes a public `SetStoredName`. It shares the length calculation with the two setters, and the result is unchanged because directory plus file name is the stored name. Clearing and copying the saved-extra fields each get a small method. `FixedLength` leaves the anonymous namespace so other record code can pad comments. The three 64-bit setters collapse into one member-pointer helper.

The local case-folding comparison is replaced by the shared ASCII comparison. `SameTextIgnoringCase` folded only ASCII letters, so I expect the behaviour to match, but I will check `SameTextAscii`'s definition to be sure.

The end-of-central-directory code is a separate concern, so it moves to its own unit. The reader's clearing of the end record, with its Zip64 parts, becomes one call there. Since this file no longer needs `<limits>`, that include goes.

Tests should build a header in memory without writing 4 GiB of data. One case sets a compressed size of 0xFFFFFFFF or more with a small uncompressed size, writes the local header, and checks three things: both size fields are 0xFFFFFFFF, the block length is 16, and the uncompressed size comes first. Reading that header back must give both sizes. A hand-made old-style local header with an 8-byte compressed-only block must still read correctly. Central headers for the same entry must keep their current layout.